The raster code still uses all-caps names for parameters, locals, helper types and functions, so variables look like macros and constants and the code is harder to read. Locals and parameters should be lower-case and helpers should get conventional casing, with no change to behaviour.

The header declaring TFPCSPTRI_ORIG names its parameters DST, SX1 through TY3, COL_SCALE and TEXTURE in capitals. The implementation files, the FTRI header and source, and the tests use the same style throughout, for example TEXTURED_SPAN, WALK_TRIANGLE, RASTER_TARGET and CANVAS. I am renaming the whole family together: parameters and locals become lower-case, types become CamelCase such as TexturedSpan, TriSetup and RasterTarget, and helper functions become snake_case. The public entry points FTRI and TFPCSPTRI_ORIG keep their names, because callers use them, and IMAGE stays as it is. In this header only the parameter names change, and a parameter name in a declaration has no effect on callers or on linkage.

The doc comment above the declaration still refers to COL_SCALE and TEXTURE in capitals. It probably reads better updated to the new names, but it is still correct as prose. The rename only compiles if the shared raster helpers and the test canvas are renamed in the same step, since calls like walk_triangle, resolve_raster_target and c.use_depth() depend on it. I should check every caller of those helpers. The existing tests, such as the one comparing FTRI coverage and depths against the textured path, should pass unchanged in their assertions, which shows the behaviour is the same.